When the master schema changes, for example a new column or index on an existing table, a server folder laid out by an earlier build is still treated as ready and is only read. Nothing runs the schema statements again, so the folder keeps working against the old structure. Today the readiness check only notices a change in the number of tables. Any change to the schema text should make older folders be laid out again once, creating what they lack, while a folder already current keeps opening read-only without taking a write transaction.

Today `Servidor::LerEsquemaPronto` counts the "CREATE TABLE" occurrences in `kEsquemaDoMaster`. It then runs one statement that returns `versao_do_produto` together with the count of `srv_*` tables in `sqlite_master`, and only when `srv_bancos` has row 1. The folder counts as ready when that count equals the number of tables in the schema. If a statement cannot be prepared, the folder lacks a table, and `CriarEsquema` takes over. The check is cheap and needs no write transaction, which is the whole point of the fast path.

The weakness is that the table count is a very coarse fingerprint of the schema. A new `CREATE INDEX`, or any other edit that leaves the number of tables alone, goes unnoticed, and an old folder is never laid out again. Meanwhile `CriarEsquema` writes `versao_do_esquema` as a constant '1', inside the block that only runs for a new folder, and nothing ever reads it. So a slot for a schema version already exists but does no work.

I want that parameter to carry a real identity of the schema. A hand-maintained number would work, but it relies on someone remembering to bump it. Instead I compute an FNV-1a digest of `kEsquemaDoMaster` in a constexpr function and keep its decimal string as `kVersaoDoEsquema`. Any edit to the schema text then changes the value automatically. Edits to whitespace or comments also change it, which costs only one extra layout pass per folder and does no harm, because the schema uses IF NOT EXISTS. FNV-1a is enough here: this is change detection, not protection. The read becomes a plain select of the `versao_do_esquema` and `versao_do_produto` rows from `srv_parametros`. The folder counts as ready only when the schema value equals `kVersaoDoEsquema` and the product value is non-empty. A failed prepare, meaning `srv_parametros` itself is missing, still returns false.

On the write side, `CriarEsquema` stops inserting '1' only for a new folder. After the new-folder block it always runs INSERT OR REPLACE of the digest, so an old folder that has just been brought up to date records the current value. Folders holding '1' never match, so every existing folder gets laid out exactly once, which is the migration I want. The `srv_bancos` row-1 check drops out of the read, because the digest is written only after the new-folder block of `CriarEsquema`. That should mean a half-made folder never looks ready. This holds only if the layout runs inside one transaction, which I still need to confirm. If `std::strstr` was the only user of its header in this file, that include may no longer be needed.

One edge case: if a `valor` were NULL, the row loop would build a std::string from a null pointer. I am relying on `valor` being NOT NULL in `srv_parametros` and should check the schema for that. A folder from before product versions were kept has no `versao_do_produto` row. It fails the fast path and falls back to the existing path in `CriarEsquema`, which chooses the default version.

Tests should cover four cases. First, a fresh folder stores the digest, and reopening it takes the read-only path. Second, a folder whose `versao_do_esquema` is '1' or some other stale value is laid out again, gets its missing tables, and ends with the current digest. Third, `ExigirMesmaVersao` still rejects a mismatched product version on the fast path. Fourth, a folder lacking `srv_parametros` falls through to creation.